When the main window closes, or the player quits, shortly after a new title, an Ogg Vorbis stream that is in the middle of its title restart can still start a fresh encoder. This happens while the close is waiting for an earlier stream in the list to end. That new encoder's output reaches the server after shutdown has begun, so listeners hear a stray start instead of a clean end. Once a close or quit begins, no stream should start another encoder. Listeners should get the old encoder's tail and nothing after it.

Today `OnDestroy` and the driver's destructor walk the streams in order and call `stop()` on each running one. Inside `stop()`, the stream sets `cancel_`, calls `askQuit()`, wakes its waits, cancels exchanges and limits sends, and then waits for its worker. That wait can last until the stop's cut-off when the encoder does not exit on its own. The streams further down the list have not been asked anything yet. An Ogg stream whose old encoder's input has just been closed for a title restart therefore carries on and launches the next encoder, with nothing telling it a quit is under way.

The fix is to separate the asking half of `stop()` from the waiting half. I will move the asking into `askStopLocked()` and use it from the destructor, from `stop()` and from a public `askStop()`. The shutdown paths then ask every running stream first and stop them afterwards. Two other approaches seem worse. Reordering the stops only moves the problem to whichever stream comes first. Stopping the streams on parallel threads adds complexity just to get the same ordering guarantee. In `OnDestroy`, each ask goes in its own try block and reports through `reportFailure`, like the stop loop, so one failure does not leave later streams unasked. `stop()` after `askStop()` has to remain correct: setting the cancel and quit state twice should do no harm, but I still need to check that the `stopping_` path still behaves.

For this window test file, the groups need a format so an Ogg group can be written. I will add `format` to `Group`, defaulting to `FORMAT_MP3`, and write it into `encoderXml`, which currently hardcodes 0. That default probably leaves the existing tests' output unchanged. I still need to confirm that `FORMAT_MP3` is 0.

The test connects two streams before anything plays. The first runs `lingerer`, whose encoder stays until the cut-off. The second runs `latetail` as Ogg with "0 11 0 %title%": no delay, an 11-byte tail that is exactly "END OF TAIL", no stay, and the title as a label. Because neither stream has a title when it connects, the first encoder prints no label. Any encoder started after the title would print "One" first, so a late start shows up on the wire. A `ConsoleGate` on "input ended" holds the Ogg stream inside its restart. The release is posted, so it probably runs while the close is pumping during the first stream's wait. After `DestroyWindow`, the test expects two "Streaming finish" lines and exactly one source entry on the Ogg server, equal to "END OF TAIL". The driver gets a matching test for a quit.